Saving a file today writes straight over the target, so a crash or a full disk partway through can leave a damaged file. The file layer can't create a file that must not already exist. It can't force data to disk, and it can't report errors that only surface at close. We need those so saves can go to a temporary file and then replace the target only when the write is complete.

Right now the POSIX file layer opens files in three modes: read, write-truncate and read-write. It has nothing that fails when the name is already taken. PlatformFileClose calls close() and throws away its result, so a late write error is lost. Nothing calls fsync either. The new sink writes beside the target under a temporary name, so it needs an exclusive create. With O_CREAT | O_EXCL, two writers can never share one temporary file, and a name that is taken just gets skipped. It also needs to flush and to know that close succeeded before it renames over the target. Windows gets the matching CREATE_NEW, FlushFileBuffers and a close result.

For the flush, I retry fsync while it fails with EINTR. I deliberately don't retry close. The descriptor is released no matter what close() reports, and a second close could hit a descriptor another thread has just been given. The file is deleted either way. A null file returns false from both calls. Existing callers that ignore Close's new bool should probably still compile, but that needs a look. The test should show three things: a second exclusive create fails and leaves the first file's data alone, a flush and close succeed, and null input is refused.